When I draw a freehand figure and bring the stroke back to where I first pressed the mouse, the shape does not close. The stroke appears to begin a little way from the press point instead of at it. A freehand stroke should start exactly where the button went down, so a figure drawn back to that spot closes cleanly.

Right now OnLButtonDown calls TrackFreehand with no arguments, so the press point is never passed to the drag loop. The loop fills m_trace only from the mouse messages it pumps, each clamped to the page bounds by the clamped lambda. The first stored point is therefore wherever the first move message lands, not the spot where the button went down. That gap is why a figure drawn back to the start stays open. I could try to recover the press position inside the loop, for example from the cursor position, but by then the mouse may already have moved. The point OnLButtonDown receives is the exact one.

So I'll give TrackFreehand a CPoint start parameter and seed m_trace with it before the loop begins. I'll pack it through MAKELPARAM and run it through the same clamped lambda, so it gets the same bounds handling as every other point. The virtual declaration in the header and its comment have to change to match, and any override probably needs a look. A test should check that the first traced point equals the press point, clamped to the bounds, even when the first move arrives elsewhere.